The calculator's top-level command line is parsed by its own hand-written loop, separate from the option reader the subcommands use. Option tables, long names, "=" handling and error wording are therefore duplicated, and the two can drift apart. I want one reader for every command line. The calculator must keep rejecting unknown short options such as "-x", while still taking "-2", "-.5" and "-(…)" as formulas. Subcommands must keep treating any unknown single-dash argument as positional.

Today cliParseOptions walks argv itself. It uses takesValue and longName to map "-t", "--type=x" and the rest to names, and looksLikeFormula to pass along negative numbers and parentheses. Any other unknown dash argument is an error. cliReadCommandArgs already does the same splitting for the subcommands against a CliOptionDef table plus the common options. It differs in one rule: an unknown single-dash argument is positional. The calculator also applies its options in command-line order through applyFlag and applyValue. The reader only keeps a map where the last value wins, so it loses that order and any repeats.

So I add a mode parameter to cliReadCommandArgs. It defaults to the current positional behaviour. The error mode rejects an unknown single-dash argument unless a digit, "." or "(" follows the dash, which matches looksLikeFormula's test. The reader also gains a "given" list that records every option in order. Flags carry an empty value. The calculator then gets a kOptions table and walks that list. To know whether a name is a flag, it needs the lookup that today sits in the anonymous namespace. I expose it as cliFindOption and make it strip "=value" from a "--" argument itself.

The old longName knew only the calculator's own names. With the shared table, -h/--help, --lang and --no-settings also come from the common options, which should keep behaving the same. Tests should pin down a few cases. "-x" fails in the calculator but is positional in a subcommand. "-2" and "-(1)" stay formulas. "--type=x" and "-t x" both apply. Repeated "--var" options all arrive in order. "--group=1" is refused as a value given to a flag.